Destroying a running, connected TavrinForum device while maps keep arriving is not safe. A map handed over after stop() can still be pending when the device's members are torn down. Destruction should drop that leftover map cleanly, every time, whatever the timing.

Right now mapUpdater_ is declared before mapMutex_, mapArrived_, pendingMap_ and the rest of the map hand-over state. C++ destroys members in reverse order of declaration, so those hand-over members are destroyed first and the MapUpdater last. The MapUpdater's destructor probably stops it again and touches that state. A map that arrives after stop() can fill pendingMap_ anew, so that stop reaches a mutex, condition variable and pointer that are already gone. I could add an explicit stop in ~TavrinForum, but the comment on mapMutex_ names only pendingMap_, freshMap_ and stopAdopting_, not the updater. Moving the declaration to the end of the class states the dependency once and holds for every path through destruction. I'll add a comment saying why it must stay last.

The test should loop over several rounds. Each round starts a hosted device, sends maps to the announced map port from another thread, waits until more than 100 have gone out, then calls stop() and resets the device while sending is still running. That way a pending map should exist at teardown, and a sanitizer or crash catches any use of a destroyed member. I still need to check that no other member declared after the old position depends on mapUpdater_ during destruction.